Tests that force a meeting room's ways to mixed or one cannot rely on that setting. The room's transport keeps trying to reach a server it was never given, and each attempt can switch the ways back at moments of its own. That makes epoch checks flaky. Once a test has set the ways, they should stay where the test put them until the test changes them again.

Today the test hook TDRL_SetRoomWaysMixedForTest calls RoomWays::SetWays, the same entry point the transport uses. Whichever caller runs last wins. A test that sets kMixed and then checks the mix epoch can see the transport's own SetWays(kOne) land in between. That call bumps the settle epoch and clears mixed_. I could try to stop the transport from reconnecting in tests, but that touches a different part of the system and its timing. The simpler fix is inside RoomWays: add a test-only setter that marks the ways as owned by the test, kept in a flag guarded by lock_. After that, SetWays takes the lock, sees the flag and leaves the state alone.

To keep a single transition path, I'll pull the epoch and mixed_ logic out of SetWays into a private ApplyWays, which both setters call under lock_. CheckInvariants stays in each public setter so it still runs after every call. The transition table in the header needs a row for the ignored case. The C hook then calls the new setter. A test should check that once the ways are set for test, a later SetWays with the opposite value changes neither mixed_ nor either epoch, and that a later test setter call still flips the ways and bumps the right epoch.